The fuzz harness for command-line joining and flag reading does more work per input than it needs to. Every argument is copied into its own string, each flag value read goes through extra temporary strings, and the arguments the joiner sees do not sit in one block the way the system hands them to a program. I want the harness to lay the arguments out like a real command line and avoid needless copies on each run. It must keep checking the same things: the joined text, the command-line checks and the flag reading from argument i modulo the count.

Today the harness splits the input on NUL bytes into a vector of std::string, puts "Ondra" in front as the program name, and builds argv from each string's data(). Every argument is a separate heap copy, so the pointers handed to viewer::JoinArguments point into scattered buffers. A real process gets its arguments packed one after another, each ending in its NUL. The flag query then indexes args with a 1 + offset and copies the whole string into value. On the reading side, ReadFeatureFlags builds a std::string from each name to call query, and textFlag makes a temporary t for every text flag.

I will copy the input once into a single buffer and add a final NUL, so every argument, the last one included, ends in a NUL and find never returns npos. argv points into that buffer, after a static program name. A parallel vector of string_view holds just the arguments after the program name, which removes the 1 + offset from the comparison loop and the query. I count the NULs first so both vectors can reserve their size, and joined reserves size, which is exactly its final length. The argc passed stays the same, argv.size() - 1, which equals the old args.size(). An empty input still gives one empty argument, and a trailing NUL gives an empty last argument. That argument counts as a missing flag, as before. Because there is always at least one argument, the modulo never divides by zero. In ReadFeatureFlags I will reuse one name string and one value string for every flag and assign the default into v in place.

The harness's own checks still pin behaviour down. The joined text must equal the arguments separated by single spaces, and the flag results must be unchanged. It is worth running the existing corpus to confirm that nothing starts to trap.